When a shape is picked from the found list and named in the shape tool, its verdict ("found at line N") always counts lines in search order. If the list is sorted easiest first, the line number is wrong and points at a different line than the one the user picked. The verdict should give the line where the list, in its current order, shows the shape. It should also update when the order changes while the tool is open.

Today ShapeTool::showShape takes only the shape and the SearchSettings. The explanation helper calls the three-argument explainShape, which runs the search and counts position in the raw search result. The command-line explain path already handles ease order, but it does so on its own by calling checkShape, runSearch and sortByEase itself. The dialog has no way to know the list's order, so it counts in search order. Rather than repeat that sorting in the UI, I'll give explainShape a ShownOrder parameter and sort by ease inside it. That way the command line and the dialog share one path. The command-line code then shrinks to a mapping from ListOrder onto ShownOrder.

ShapeTool needs the order passed through both showShape and explanation, and its header needs search/explain.h for the type. MainWindow probably maps m_menuPreferences.easiestFirst onto the order in both callers, including the settings watcher, so changing the order while the tool is open updates the verdict. Does toggling easiest-first reach that watcher? That still needs a look. Failing shapes stay NotFound no matter the order. A test should pick a line in search order, then in easiest-first order, and then switch to easiest-first while the tool is naming. In each case the verdict should match the list's line, and the test should check that the picked line really moves when sorted.